Abandoning a transaction is handled separately by each table backend. The PostgreSQL and SQLite table code each keep their own transaction guard, and each reaches into the raw driver handle to send ROLLBACK. Connections should offer one way to roll back that never throws, so the table code can share a single write-back path. That rollback must also leave the connection's error state alone, so the original error is the one reported.

Right now the PostgreSQL table code has a local Transaction guard whose destructor calls PQclear(PQexec(connection_.Handle(), "ROLLBACK")) directly. The SQLite table code does the same with sqlite3_exec on the handle. Both guards need the driver header only for that call. I want PgConnection to own its ROLLBACK as a noexcept member that goes around Exec. That way it cannot throw during unwinding, and it does not overwrite LastFailureInterrupted, which describes the error that abandoned the transaction. Routing it through Exec is the obvious choice but the wrong one: Exec raises, and it records failure state. SQLiteConnection gets the matching member, so shared write-back code can use either connection the same way.

I also loosen PgQuoteIdentifier to take std::string_view, so callers holding views or literals can quote without building a string. That needs the string_view include in the header. A test should check that a rollback without an open transaction does not throw. It should also check that the interrupted flag from a cancelled statement survives a later rollback.